The small-quad draw benchmark only measures 16 x 16 pixel quads, so its time mixes the fixed cost of issuing a draw with the cost of rasterizing and blending 256 textured pixels. We cannot tell how much of a small 2D draw is per-draw overhead and how much is fill. The benchmark should also report a case where the pixel work is negligible, so the cost of a draw itself shows up clearly next to the existing 16 x 16 figure.

BM_SmallQuadDraws builds a pre-transformed, textured, white quad at a position that moves each iteration, with corners hard-coded at x + 16 and y + 16. It sends the quad from caller memory through DrawPrimitiveUP as a two-triangle strip. Because the size is fixed, the result is one number that mixes per-draw work, such as state handling, vertex copy and setup, with per-pixel sampling and blending. To separate the two I want the quad size as a benchmark argument. I'll read state.range(0) into a float once before the loop and use it for all three offset corners. Then I'll register the benchmark with Arg(1) and Arg(16). The 16 run keeps the old measurement comparable, and the 1 x 1 run makes fill nearly free, so its time is close to the bare draw cost. The difference between the two runs is roughly the fill cost.

Writing a second benchmark function would duplicate the device, texture and state setup. A parameter keeps one body. The position formula, (i * 37) % 780 and (i * 53) % 580, stays as it is. With size 16 it already stays inside the bounds it did before, and a smaller quad only shrinks the covered area. The texture coordinates stay 0..1, so a 1-pixel quad still samples the texture. The comment above the function needs rewording to describe the range(0) size and why size 1 is there. The benchmark names will now carry the /1 and /16 suffixes, which is worth noting for anyone comparing results with earlier runs.